Importing large data sets is slow. For every row, the unique-value list case-folds the key, which copies it even though keys are mostly ASCII codes and numbers, and the row's log line is formatted from scratch each time. I want import to run faster while key matching stays exactly as case-insensitive as it is now.

Right now `Remove` and `IndexOf` look keys up through `toCaseFolded()`, and `Add` probably does the same. That builds a new string for every key on every row. Most keys are codes like "11_1_UA" in ASCII, so I want one static `Normal(key)` that returns the key as it is, with no copy, when it is ASCII and holds no small letter. Only the other keys get converted. Every path has to use it, including `Add`, which I still need to check. A stored form and a looked-up form that differ would quietly break duplicate detection. Keys that differ only in case must still come out equal. So must non-ASCII spellings that only fold alike, such as the Kelvin sign and "k". That means the slow path can't be a plain ASCII lowercase or uppercase.

In `DataImport`, calling `Fmt(keyText, key)` per row costs more than the row's log entry. I'll format it once with a `\x01` marker, split it into the text before and after the key, and join the parts per row. If the marker is missing, the whole line goes before the key. The test should pin several things: lookups of ASCII codes in mixed case, rejection of a duplicate that differs only in case, the Kelvin sign matching "k_1", -1 for an absent key, and the existing empty-key behaviour.